In the comparison summary's markdown table, every row is labelled "p" plus a percentile key, so the lowest and highest rows appear as a p0 and p100 style row. Label those two rows "minimum" and "maximum" so the table reads naturally for people reviewing results.

ComparisonMarkdown builds one table row per record. Each row's first cell is "p" followed by PercentileKey(R.Hundredths). Hundredths is in hundredths of a percent, so 0 is the minimum and 10000 is the maximum. The gate parser already accepts "min" and "max" as names for those rows, but the markdown still prints them as percentiles. I can't see from here how PercentileKey formats 0 or 10000, so I'm not assuming its exact output. I want plain words in the summary file that now gets written beside the exports.

The fix is to work out a display name before building the row. If Hundredths equals 0 the name is "minimum", if it equals 10000 it is "maximum", and otherwise it keeps the "p" prefix. I'm doing this only in the markdown path and leaving PercentileKey alone, because other code, such as the JSON comparison object or the gate parsing, probably relies on the key format. A test should check that the first and last rows say minimum and maximum, and that a middle row such as p99 keeps its "p" label.